The installer handles file names through the ANSI code page. A package or install folder whose path holds characters outside the system's code page cannot be written, moved, dated or removed correctly. A rename of the finished file into place also fails once the wide path would exceed MAX_PATH. The check for whether a target already belongs to this run folds letter case only for ASCII and a Latin-1 byte range, so it can treat two spellings differently where the file system sees one file. Installs should work for any path the file system accepts, on any system locale, including packages whose texts are UTF-8.

Right now every file operation in the install path uses the ANSI entry points: CreateFileA in createTempBeside, MoveFileExA in keepEarlier and replaceTarget, Get/SetFileAttributesA, GetFileAttributesExA in probeTarget, CreateDirectoryA, RemoveDirectoryA and DeleteFileA. The std::string targets go straight through, so whatever the system's ANSI code page cannot represent is lost or mangled before the file system ever sees it. That probably holds for the other modules too. The uninstaller's window calls and the version-info reader are moving to the -W side as well, so this file is one part of a wider switch to wide calls behind shared helpers.

renameOpenFile is the worst case. It looks up SetFileInformationByHandle by hand with a cached GetProcAddress, then converts the target with MultiByteToWideChar(CP_ACP) into a FILE_RENAME_INFO whose name buffer is fixed at 4 + MAX_PATH + 1 characters. A long target fails the conversion, and the caller falls back to moving by name, which has the same narrow-path problem. I will build the NT name as L"\\??\\" plus the widened target and size the structure exactly: offsetof up to the name, plus the characters and a terminator. It goes into a zeroed vector of uint64_t so the HANDLE member is properly aligned. length counts bytes without the terminator, and the size passed to the call is the exact computed size, not the whole allocation. The "X:\\" check stays as it is, because UNC or relative targets still go the by-name way. The function pointer should come from the shared late-bound call table rather than a local cache, so the lookup lives in one place. The DLL-search code is moving to the same table.

claim hashes targets to avoid quadratic comparisons. It fakes case-insensitivity by subtracting 0x20 from 'a'–'z' and from every byte at or above 0xE0. That only makes sense for a Windows-1252 view of the bytes, and even there it maps 0xF7 and 0xFF to unrelated characters. Under another code page, or with UTF-8 bytes, it folds the wrong things and misses real case pairs. I want to hash a wide, case-folded key for the name, feeding each UTF-16 unit as a uint16_t. The folding should match the file system's, so that two spellings of one file give one hash. I still need to confirm that the key helper folds the way the rest of the code compares paths, or the rollback lists and this set will disagree.

I considered keeping std::string and just using CP_ACP conversions at each call. That cannot fix characters the code page lacks, so the strings stay as they are and are widened at the boundary. Helpers like createFile, moveFile, setFileAttributes and fileAttributesEx keep every call site a one-line change, and they keep the strings' encoding decided in one place. Which encoding the widening assumes probably depends on the package. That is why registerUninstall now needs descriptor.utf8, so the uninstall entry is written with the same reading of the product name. I need to check its declaration and the other callers.

Other files need updating alongside: the include paths move from platform/ and support/ to win/, and anything else still calling the -A functions on install paths needs a look.

Tests should pin down several cases: installing into and removing from a folder whose name falls outside the ANSI code page; replacing an existing read-only file at a path longer than MAX_PATH through the handle rename; and the by-name fallback when the rename call is unavailable. claim should return true for the same path in different letter case using non-Latin letters, and false for paths that only collide under the old byte folding.